The CancelDuringTwoOfFive test in the SQL editor controller tests is flaky. Right after cancelExecution() it demands that Stop is still available, but the worker may end the run at once. The check should tolerate that race and still catch Stop vanishing while a statement runs.

Right now, after waiting for the connection to report waitingForCancel() and calling cancelExecution(), the test requires canCancelExecution() to be true. The cancel is handled by a worker, and it can finish the run before the test thread reads the flag. When that happens, Stop is correctly gone and the assertion fails for no real reason. The test is racing the worker, not finding a bug.

I read canCancelExecution() once into a local first, then call isExecuting(), and accept the case where Stop was available or the run is no longer executing. The order matters because a run only moves from executing to ended. If isExecuting() is still true after the read, the run was executing during the read too, so a false stopAvailable is a real failure. Reading them the other way round would leave a gap. I keep the same failure message, add a short comment explaining the ordering, and let waitForEnd(releases) and the sentTexts check stay as they are.